The context menus on the resource, favourite and history lists are not reachable by a screen reader. When one opens, the reader cannot find it or its items, so blind users cannot use these commands. An open menu should be announced with its caption. Its items should be listed and pressable.

Today addMenu builds each QMenu with the MuenFrm form as its parent widget. So the menu's accessibility parent is that form, and the form is never shown. A screen reader looks under the application for the popup that is open, and it finds nothing there. I will create the menus without a parent. Each then becomes a top-level window, and the application becomes its accessible parent. I do not want to reparent the menus later, or to show the hidden form. Without parents, ownership has to be kept by hand. The form will hold the menus in a list and delete them in a new destructor. Tests that found a menu with findChild will no longer find it, so the form needs a lookup by object name.

There is one edge case. An item chosen through its accessible press action leaves the menu open. A command that shows a message box would then run behind the open menu. Each action's triggered signal will therefore also hide its menu. A test should open each menu and check the following. The menu should appear as a PopupMenu child of the application, named by its title. The route back up to the application should agree. Each non-separator item should be a MenuItem with a press action. When the menu closes, it should drop out of the tree.